The Spot Alerts sidebar and the New Slot Alert sheet have no Qt interface. The view holds a New Slot draft and can run the Club Log lookup, but nothing lets a user open the sheet, see its summary, edit modes, bands, wanted status and actions, preview the sound, reset, cancel or save. The sidebar rows, the per-slot enable switches and a "clear all alerts" confirmation are also missing. All of this needs to be usable. A lookup that finishes after the sheet has closed or been reopened must not overwrite or reshow anything for a later opening.

Today the view (ContentView) keeps an m_newSlotAlertDraft. applyNewSlotAlertDraft validates it and starts runNewSlotSheetLookupTask. A separate refresh path guards itself with m_newSlotGeneration. Nothing on the public surface lets a dialog drive the draft or read what the sidebar should show. The new NewSlotAlertSheet dialog only reads and writes the draft through the view. It follows whichever face the view says is presented and redraws after every edit, so the view has to own every rule. That covers Mixed not being unchecked, the current sound frequency not being turned off, and the HF and group band toggles. Putting those rules in the view keeps them testable without widgets, and the dialog stays a thin renderer.

I'm adding the sidebar accessors first: alertsAreAtDefaults, a display name, entity, slot and action summaries per slot, and enabled state. Each of these reads the stored alerts afresh rather than caching them, so the rows can't drift from storage. The clear-all confirmation becomes a view flag, m_clearAllAlertsConfirmationPresented. The New Slot flow then gets its own group. openNewSlotAlertSheet seeds the draft from the stored, colour-migrated configuration and shows the summary. showNewSlotClubLogConfiguration switches to the form. Cancel, save, and save-and-enable sit on the summary, and the draft binders sit on the form. An existing test now has to call openNewSlotAlertSheet and then showNewSlotClubLogConfiguration before it sets a draft, because applying now assumes the sheet is open.

The lookup is asynchronous, so it can outlive the sheet. I'm adding m_newSlotSheetOpening, bumped at every opening. The lookup captures the value at start, and the completion probably compares it so that a stale result neither flips the summary flag behind a closed sheet nor fills a later opening. I considered reusing m_newSlotGeneration, but it tracks changes a background refresh must not overwrite, which is a different lifetime. In applyNewSlotAlertDraft I'm also moving the band check ahead of the mode check and shortening the message to "Select at least one mode." The entity check stays last, because a lookup with no entities would succeed with zero rules and saving that would wipe good stored rules.

Tests should pin several things. Opening the sheet seeds the draft from storage. Mixed and the current frequency refuse to turn off. Bands are validated before modes. A lookup that completes after cancel-and-reopen changes nothing in the new opening. Cancelling leaves the stored configuration untouched.